Printing from the Day or Work Week view doesn't work today. The print run only builds the Table, Details and Memo styles, so the Day and Multi-day styles a calendar view offers under File, Print count as not built in this program, and no pages come out for them. Users expect to print a day, or a run of days, as it looks on screen, on A4 or Letter, portrait or landscape, with or without the TaskPad column. The print should cover the range the request asks for and otherwise start from the date the view is showing.

Right now `CPrintRun::IsStyleBuilt` accepts only `kStyleTable`, `kStyleDetails` and `kStyleMemo`. `Prepare` sends Memo and Details through a `CDetailsPrintCtrl` of their own and the other styles through `CollectFromView`. Then `LoadPageSetup` puts the page object into `m_pages`, and when the style is Table it builds the table pages from `m_entries`. None of this knows how to lay out a time grid, so Day and Multi-day can't be printed. The renderer that can do it is `CDayPrintPages`, with `kStyleDay` and `kStyleMultiDay`. I'll report those two ids as built and hand them to it.

I'll give Day and Multi-day their own branch at the start of `Prepare` instead of going through the view-collection path. That path gathers display items into `m_entries` or a details control, but day pages hold their own items, options and date range. A new `PrepareDayPages` creates a `CDayPrintPages` from the style id, the document and the active container, then loads its print options, creates its print views, sets the range and loads the items. If loading fails it returns false and passes the error up.

The first date needs care. When `request.rangeStart` is invalid or has the value 0.0, the run starts from the active container's `GetFirstShownDate()`, and with no active container it uses `GetToday()` (which is why DateRules is included). `request.rangeEnd` goes through unchanged, and I'm assuming `SetRange` handles an empty end sensibly. That still needs a look.

The pages can't go into `m_pages` at prepare time, because `LoadPageSetup` is where pages are chosen today. So I'll keep them in `m_dayPages` and move them into `m_pages` as the first branch of `LoadPageSetup`, before the Table case, which runs only when there are no day pages. The header also needs the forward declaration, the member, the new method and an updated comment on `IsStyleBuilt`. Tests should check three things: the real main window prints Day and Work Week from both the sample calendar and a busy calendar to PDF on A4 and Letter, portrait and landscape, with and without the TaskPad column; no word falls outside its page; and an unset range start prints the day the view is showing. A benchmark that compares a busy day's page with the day view's own paint will keep the cost visible.